The transient tests for a program run generate one full run per lost data frame and per late reply, for each interval. The table has grown to dozens of cases, many of which probably hit the same code paths, so the suite costs far more than it adds. Cut each interval's lost and late lists to a set that still covers the start, the middle, the end and the retry paths. Also cover a gap the table leaves open: a late reply on a quarter-hour read when every reply already arrives with real latency, not the near-instant 2 ms used today.

Today `transients()` expands a table of plans, one per interval (Q, H, D, M). Each plan becomes one `Transient` for every frame number in `lost` and one for every reply number in `late`. The late delay cycles through 300, 1300, 1700 and 1950 ms by position in the list. Every case goes to `ProgramTransient`, which starts a `sim::MeterSim`, runs the program with `-TIMEOUTASDUS 1` and checks the status log and CSV. The quarter-hour plan alone lists six lost frames and thirteen late replies. Every one is a full program run, and some wait close to two seconds, so the suite is probably dominated by these cases.

I want fewer cases without losing distinct behaviour. For Q I keep a lost frame near the start (2), the middle (50) and the end (97). For late replies I keep 3, 9, 14, 18, 19, 113, 114, 118 and 122, so early, clustered and tail replies are all still hit. H keeps lost 2 and 25 and late 12, 18, 19, 41, 42. D keeps lost 1 and 4 and late 2, 15, 27. M keeps lost 2 and late 13 and 23. Because the delay is chosen by index, trimming the lists changes which delay each reply gets, and so the generated test names change too. That is acceptable, since the four delays still rotate through every plan with at least four late entries. M keeps only two, so it now uses just 300 and 1300.

The gap I want to close is latency combined with a late reply on a quarter-hour read. Every Q case runs with `replyDelayMs` 2, and the larger delays of 100 and 150 only ever apply to the H, D and M reads. I add one explicit case, `QLateReply60By500Latency100`. It makes reply 60 late by 500 ms on top of a 100 ms reply delay, and it reuses the existing `lateReply` and `lateReplyMs` fault fields. I could have given the Q plan a second latency value or crossed every plan with several latencies. That would multiply the cases again, which is the opposite of the goal, so a single hand-written entry is the cheaper way to pin this down.

The rest of the body stays as it is: `QFirstRecordsMissing` with `skipFirst = 2`, and `HOpeningClosureLacksARegister` with its `sim::profileValue` energy pattern. I also hoist `std::string(p.interval)` into a local `name`, which shortens the name-building lines. The project's formatting now allows longer lines, judging by the neighbouring files being rewrapped the same way. The formatter would mangle a table like this one, so I fence the whole body with `clang-format off` and `on` to keep each plan on one row, as was done for the closure rows elsewhere. The `runProgram` argument list in the test body only reflows to the wider limit. Its arguments do not change.

Edge cases to keep in mind are the boundaries. Lost frame 97 is the last data row of a 1 + 96 row quarter-hour read. Lost 25 covers the H read the same way, and lost 4 covers the D read. Late reply 122 lies past the data frames, in the tail of the exchange. The delays straddle the one-unit ASDU timeout, so both the "still in time" and "retry" branches stay covered, probably, for every interval, M included.

What the tests must still pin down is unchanged. Every transient, including the new latency case, has to end with "(6) LECTURA CORRECTA" in the status log. Its CSV must also match the rows of a clean reading or the given patterns. The new case should pass under the same assertions with no special handling.